When a stream's bitstream filters are flushed at end of input, the packet record used for draining is freed only if the function reaches its last line. If muxing fails or the call leaves early, that record leaks. Draining should never leak, whatever the exit path.

In FilterAndMux, a null pkt means drain mode. The code then allocates a fresh AVPacket with av_packet_alloc, pulls filtered packets into it with av_bsf_receive_packet, recurses into the next filter with index + 1, and only then calls av_packet_free. The free sits at the very end, so any earlier exit skips it. That includes an early return or a throw from the muxing step inside the loop, probably in the line between setting stream_index and av_packet_unref, or from the recursive call. I want ownership tied to scope, so I wrap the drain allocation in media::PacketHandle. When pkt is non-null, the handle holds nullptr and owns nothing, because the caller's record is reused. The record is still freed after the recursion, as before, so each level's drain record lives no longer than it used to.

One edge needs a look. If av_packet_alloc fails, the handle holds null and out is null, and the existing `if (!out) return;` runs. PacketHandle's deleter must accept null, which I should check. A test should drain a filter chain while forcing a mux failure mid-loop and confirm under a leak checker that nothing is left allocated.